The journal's verdict on a save that was cut short needs to be trusted in two cases it may not handle today. First, when the file being saved over was empty, a cut at any step should still be judged correctly: not finished, put back to empty, or, if someone wrote the file since, left alone with the empty old class given beside. Second, a power cut can land a later piece of the file on disk before an earlier one, leaving zeros. Such a file must be put back, never mistaken for another program's writing and left in place.

The decision in `writes::open_and_tell` compares what is on disk against the old and new bytes recorded in the journal, unit by unit, and settles on an outcome: not finished, put back, or other. An empty old file is a degenerate case. Emptying the file changes nothing, and a half-written file holds only new bytes, with no old bytes to match against. I want to check that the decision still tells these apart. "file emptied" should read as not finished. "file half written" should be put back to empty. A file someone rewrote after the cut should be judged other, with a copy named "Class (before a save cut short).kvsf" beside it holding the empty old class. In every case the journal must be gone afterwards.

The power-cut case is harder. If the file's bytes go out in pieces that do not start on the units the decision judges, a reordering by the disk could leave a unit that is partly zeros and partly new bytes. That unit matches neither the old bytes, the new bytes, nor zeros, so it would probably be taken for someone else's writing. The remedy I prefer is to have the writer begin each piece on a unit boundary. Loosening the comparison to accept mixed units would blur the line that keeps another program's edits from being overwritten. Each unit on disk is then wholly old, wholly new, or wholly zero. The writing side needs that change, and the test should pin it down.

So the test checks that after a cut at "file half written" the file size is positive and a multiple of 512. It then writes zeros over that first piece, followed by the rest of KEPT_NEW, as if only the later piece had landed. It expects "put back" and the old bytes restored.